Several source and test files have lines that run past the project's line-width limit. They include long QStringLiteral messages in Japanese, nested QDir and QFile calls, EXPECT_TRUE assertions and table-like initialisers. These lines are hard to read in side-by-side review, and they will not pass the formatter check at the narrower width the project wants. Every affected file should be brought within that width using the project's usual wrapping style. No behaviour may change: every string, argument, condition and test case stays exactly as it is today.

In the game-keeper tests, a few statements run well past the width: the "cut off" and "UTF-16" rows of the damaged-file cases, the QDir entryList call that finds the files set aside as `.damaged-*`, and the two EXPECT_TRUE checks in the moved-folder test that read the environment file and the old log. The same pattern appears elsewhere. There is the long condition in formerAppFolder, the message list in reportDataElsewhere, the message box in MainForm::load, the EnvironmentFolders initialiser in writeSeeds, and assertions in the condition-file, environment-file, main-form and file-replacement tests. None of them is wrong. They are simply wider than the formatter will now accept.

I will re-run the formatter over the affected files rather than hand-wrap a chosen few. That keeps the wrapping consistent with what the tool produces, so the next formatter pass does not undo or fight a hand layout. It also means accepting the tool's choices even where they look a little odd. For example, the two empty braces left on their own line in the writeSeeds initialiser are padded to line up with the columns above. The FileReplacement case table also changes: it stops packing two entries per line and goes to one entry per line. That is the formatter's decision once the packed rows no longer fit, and one row per case reads at least as well.

The main thing to watch is that only whitespace and line breaks move. Japanese string literals must not be split into concatenated pieces or otherwise touched, because several tests compare exact message text such as 「前回のゲームのファイルが壊れている」 and the folder-path prompts. Boolean conditions must keep their grouping after wrapping. In formerAppFolder, the `formerInfo.exists() && ...canonicalFilePath() == ...` part has to stay inside its parentheses, so it still binds as the right side of the `||`. In ReadEnvironmentFile, the three-part `&&` guard before reportDataElsewhere has to keep the same operands.

No new test is needed, since behaviour does not change. The existing suite is the check: the game-keeper, environment-file, condition-file, main-form and file-replacement tests should build and pass unchanged. A formatter check in dry-run mode over the tree should then report nothing, which confirms no over-long line is left behind. Other files probably need the same treatment, and the formatter run should catch them too.